When the directory watch ends because the directory went away, the log still puts a system-error description in parentheses, even though no error number exists. The wanted behaviour is to show the reason only when there is one. That keeps the log honest about why pickup fell back to the 2-second clock.

LogWatchUnavailable always builds its message as the prefix, then " (" + SystemError(number).description() + ")", then ": cererile se preiau doar la ceasul de 2 secunde." It writes that with ScrieLog, passing the number. A watch that ended because its directory disappeared arrives with number 0 and ended true. In that case the parenthesised part holds whatever description error 0 maps to, which is misleading. I'll build the reason as a separate piece that is empty when number is 0. That way the same sentence shape serves both the failure case and the quiet-ending case without duplicating the tail text. I'll add a short comment saying that a vanished directory ends the watch without a system error.

The test calls the function once with ENOSPC and ended false, and once with 0 and ended true. It checks Veltar.log for both exact lines. The first line must carry "(No space left on device)" and the code 28. The second line must have no parentheses at all and end with ",0". That pins both the fallback wording and the number that gets logged. The test needs <cerrno> for ENOSPC.